The file-navigation dialogs have two behaviours that nothing checks. A save dialog should open in the user's home folder, and at the root when HOME is unset or empty, never at an empty or relative path. A new-folder dialog should create the folder under exactly the name typed, turned from UTF-16 into UTF-8. That includes characters of every UTF-8 length and characters outside the BMP written as surrogate pairs, and a lone surrogate should become U+FFFD. Non-ASCII names, such as documents named in German or Japanese, must reach the disk intact. Both behaviours should be pinned by tests.

The dialog tests already script a dialog with `PushScript` and collect the reply through `Procedure` into a `Heard`. The selection-by-index test, for example, checks that `NavCompleteSave` rejects a bad reply with `kParamErr`. Nothing yet asks where a put-file dialog starts, or what bytes a new-folder dialog's name becomes on disk. Both depend on the environment and on a text conversion, where silent mistakes are easy. An unset `HOME` can produce an empty path. A hand-written UTF-16 to UTF-8 step can mishandle the three-byte boundary at U+0800, split surrogate pairs into two three-byte sequences, or drop a lone surrogate. Whether the dialog code gets every one of these right still needs a look. I want tests that decide it rather than assume it.

For the starting folder, I accept a put-file dialog straight away. The single selection in the reply should then be the start folder. There are three rows: `HOME` unset and `HOME` empty should both give "/", and `HOME` set to "/tmp" should give "/tmp". An empty `HOME` is the interesting row, because it is the easiest one for the code to pass through as "". Changing the process environment inside a test is risky for the tests that follow. So I wrap it in a small RAII holder. It saves the old value in a `std::optional<std::string>`, sets the new value or unsets it when given nullptr, and restores or unsets the old value on destruction. That keeps an `ASSERT` failing mid-row from leaking a changed `HOME`.

For new folders, I point `HOME` at a fresh directory under `temp_directory_path()`, named with `getpid()` so parallel runs do not collide. Each row sets `saveFileName`, runs `NavCreateNewFolderDialog`, and accepts. It then checks two things. The reply path must be home + "/" + the expected UTF-8 string, and that directory must really exist. Testing only the reply could pass while the bytes on disk differ, so both checks matter.

I choose the rows to cover each encoding length and the 2/3-byte boundary. The Euro sign gives three bytes. "Ü" gives two. U+0800 next to U+07FF pins the 2/3-byte edge on both sides. The row for Japanese text includes a literal U+FFFD to show it passes through unchanged. The globe emoji must come out as one four-byte sequence, not as two encoded surrogates. Last comes "a", a lone U+D800, then "b", which should become "a", EF BF BD, "b". That is the one sure case of an unpaired high surrogate, because the next unit is not a low surrogate. The "b" must survive, so the replacement does not swallow the following character. I split the string literals after hex escapes so "bersicht" and "b" are not read as further hex digits.

I leave some cases out on purpose. A lone low surrogate and a high surrogate at the end of the string are not covered. I make no claim about them beyond what the last row pins. Because the folder's name comes from `saveFileName`, the test needs no typing script. Accepting alone should create the folder.

Cleanup uses `remove_all` at the end. An `ASSERT` failure returns before that and leaves the temp directory behind. The pid-based name keeps this harmless, and I accept it. The new includes are `<cstdlib>`, `<filesystem>`, `<optional>` and `<unistd.h>`, for `getenv`/`setenv`, the paths, the saved value and `getpid`.